The device host has a test for refusing a folder it cannot serve from, but nothing checks how it behaves when started normally. Run without --foreground, it should detach: the command that starts it returns with a success status while a background process keeps serving the simulated unit's socket. That process must answer requests and stop cleanly on SIGTERM, removing its sockets. Scripts and service managers depend on this, because a starter that never returns, or one that returns while nothing is serving, breaks them. A test should hold this behaviour in place.

The host-start tests cover only failures at present. Given an unusable folder, the host has to stop right away, print a reason and exit with a failure status, and its output must not contain "terminate". Nothing tests the opposite case, where the host starts without --foreground and should put itself in the background. I want a test that runs the host the way a user would and checks what the user would see. The command returns with status 0, the unit's socket answers, and a SIGTERM to the background process tears everything down.

I'll start the host through a QProcess with `--sim USB1 --dir <folder>` and wait for that process to finish. This asserts the starter actually ends, with a normal exit and code 0. Stdout goes to the null device and stderr goes to a file in the temp folder. The starter's exit is what matters, so I avoid leaving pipes that a detached child could still hold open. The file also lets any failure message print the host's error text.

Next I need the background process's pid. Probably no pid file is written anywhere, and parsing output would be fragile, so I'll ask the kernel. I open a RawConnection to the unit's DevicePath, send a CMD_GET_STATE frame and check that the reply's status passes NT_SUCCESS. That proves the unit is really being served and the socket isn't just lying around. Then I read SO_PEERCRED on the connection's fd, which gives the pid of the process on the other end. I assert that pid differs from the starter's processId, since matching pids would mean nothing detached. I close the connection before signalling, so the host isn't left holding a client while it shuts down.

To shut it down I send SIGTERM to that pid. I then poll for the socket path to disappear, checking every 5 ms and giving up after 30 seconds. The expectation is that the path no longer exists, and the message includes host.err. If the socket is still there when the deadline passes, the test sends SIGKILL. A failing run then doesn't leave a stray daemon behind to disturb later tests or the temp folder cleanup. The sleeps need chrono and thread, the signals need csignal, and the peer credential call needs sys/socket.h. The frame and path helpers come from machine/command_set.h, machine/device_channel_frames.h and the e2e raw_connection header.

This test pins down four things. The starter returns 0, a different process serves the unit, that process answers a state query, and SIGTERM makes it remove its socket. I'm also updating the file's opening comment so it describes start-up as a whole, covering both the failure case and the background case, and no longer only the failure.